When an .xls book saved from an office suite is read, every cell that holds a formula comes back empty. So do typed boolean cells and error cells. A receipt or student list built with formulas loses its computed prices, its filled-down texts, its dates and its TRUE/FALSE values. The same book saved as .xlsx reads correctly. The .xls reading should give each formula's stored result and each boolean or error cell the same kind, text and date marking that the .xlsx reader gives. An import should also warn about a formula's error result instead of taking it as a value.

Today ReadXlsFile relies on FreeXL for the cells. Before opening the book, it runs ClaimedCellsWithin, which reads the file, pulls the workbook stream out through XCompoundFile, and walks the BIFF records. It adds up each sheet's DIMENSIONS claim so a book claiming millions of cells is refused before FreeXL allocates for them. FreeXL passes over FORMULA, BOOLERR and the STRING records after formulas, so those cells never reach XSheet. The book does store each formula's last result next to the formula, so I can recover it without evaluating anything.

I already have the workbook stream in memory for the dimensions check, so I'll split that work. ReadBookStream will read the stream once. ClaimedCellsWithin will then take the bytes, and a later pass will use the same bytes for the results instead of opening the file a second time. The record walk is written inline in ClaimedCellsWithin, and I'll need it again, so I'm pulling it into a small record cursor class. Next() checks each length against the stream and stops at a record that runs past the end. The U8, U16 and U32 accessors return zero past the record's length, which means a short record can't make me read outside it.

The new pass first scans the globals up to the first EOF. It collects FORMAT codes and each XF's format id so a numeric result in a date format is marked as a date, and it reads DATEMODE for the 1904 system. It also takes from BOUNDSHEET the offset of the sheet whose name matches the one FreeXL opened. If no sheet matches, I add nothing. From that offset I walk the sheet's own records and track BOF/EOF depth so an embedded chart's substream is skipped.

A FORMULA whose bytes 12 to 13 are not 0xFFFF holds an IEEE double. I skip any value that isn't finite. Otherwise byte 6 gives the result type: 0 means a text arriving in the following STRING record, 1 a boolean, 2 an error, and anything else an empty text, which I leave out. BOOLERR cells become Bool or Error cells. Booleans get "TRUE"/"FALSE" to match the .xlsx reader, and error codes map to "#DIV/0!", "#N/A" and the rest, with unknown codes falling back to "#N/A".

Some edge cases need care. A long STRING result is split over CONTINUE records, and each continuation has its own flags byte that can switch between 8-bit and 16-bit characters. A count that claims more characters than exist must stop at the end of the records and not go past it. A cell placed outside the rows and columns FreeXL reported is treated as a damaged book, with FREEXL_CRAFTED_FILE's message, the same way FreeXL treats its own cells. Number results get NumberText and, in a 1904 book, kSerialDays1904 added when the cell is a date. For that, IsDateNumberFormat and the 1904 constant have to move out of the .xlsx reader's private namespace into the shared header. The .xlsx reader then uses the shared constant.

Downstream, ReadExcelCell in the import code should handle an Error cell by leaving the field empty and adding a preview message that names the header and error text. Without that, "#DIV/0!" might be stored as a memo or fail as a number with a misleading message.

The tests should read one office-suite book saved as both .xls and .xlsx and compare them cell by cell on kind, date flag, text and number. They should also check known values, including the 5000-character REPT result that spans records. Separate tests should confirm that a formula record pointing past the sheet is refused, that an overlong string count stays bounded, and that a student import produces the same fields and warnings from both formats.